When the index is built, each word-pair key's page list goes through a full page set sized for every page in the catalogue, only to be written out as a Roaring bitmap. That costs time and memory on every key. The pages found for a key are already sorted, so the lists should be written straight from them, byte for byte the same as today. The varint coding copied into several places should also become one shared piece.

Today `Builder::WriteLists` gathers each key's pages into `found`, builds a fresh `PageSet`, and calls `AddPages` with a `WordRange` spanning `(pages.size() + 63) / 64` words. `SerializePages({&set}, bytes)` then walks the set back out word by word. Inside `SerializePages`, the first step only collects `Word` entries (a word index and its 64 bits), and everything after that works on that vector alone. A per-key `PageSet`, with its sparse/dense choice against the whole catalogue's range, is probably pure overhead. So I'll move the container-writing part into a `SerializeWords` helper in the anonymous namespace. `SerializePages` keeps its part merge and calls it. A new public `SerializeSortedPages` builds the words directly from a sorted array, using `page / 64` and bit `page % 64`, and keeps its own thread-local vector of words.

The input must ascend. A repeated page would only set the same bit again, so it does no harm. I still need to check that `found` really comes out in page order from the cursors.

The same LEB-style varint loop appears in `PageSet::Push`, in `ForEachWord`, in `PostingBuffer` and in `PairCursor`. I'll add inline `PutVarint` and `GetVarint` (advancing a `const char*&`) and use them everywhere, walking `sparse_` by pointer until its end. While I'm in `PostingBuffer`, I'll name the literal section shift 2 as `kPairSectionBits` and derive `kPairSections` from it.

The existing CRoaring round-trip test should also check that the new function's bytes equal `SerializePages`' bytes for every case.